When a listener stream is stopped, the connection is cut at once, so the server can lose the last bytes of the stream, such as the final Ogg page with its end mark or the last MP3 data. A stop should first let the server receive everything sent, but only for a short, bounded time, so that stopping never hangs.

Today both encoders' DoStop calls Disconnect on the streamer, which stops the socket thread at once, so whatever is still in its send queue is probably never written. I want a stop path that lets the thread flush the queue, shut down our write side and wait for the server to close its side. That close is the sign that the server has read everything. The wait is capped at kFinishTimeoutMs, and Disconnect still runs afterwards. This only makes sense when m_state is kConnected, meaning a server that took the login. In every other state, and on the base streamer, the new call is just Disconnect.

While I am here, GetState compares state() with m_lastSocketState. A connection made and then lost between two polls, or made while SocketStateChanged runs, can be missed, because that method also rereads state(). I would rather have the socket record each state it enters and have the owner take that list, recording the state it handles as the last one. A failed login can drop m_socket in the middle of the list, so the loop has to stop there. The fake socket in the tests needs a no-op finish and should report a set state once. Tests should check that a connect and a close between two polls still reach the connected and disconnected handlers. They should also check that a stop without a connection acts like a plain Disconnect.